When a text filter matches only a few rows and the base view is not yet built, building the view still runs the full filtered query over the whole table. That checks every word against every record a second time, just to put a handful of known matches in index order. The matches should be ordered directly, giving the same rows in the same order.

Today `Cursor::buildView` first gets the text matches from `textMatchRowIds`. If there are fewer than `SortedMatches` and the base view is not current, it throws them away and calls `selectRowIds(filter, index)`. That goes through `prepareView`, and `textConditions` adds one `ks_match(...) >= 0` condition per word, so every row of the table is folded and checked again. I'd rather select only among the matched ids. I'll let `prepareView` take one extra condition, run it inside `withRowIds` with the filter's text cleared (`filter.withText(QString())`), and reuse the existing finalize-and-read loop as a separate `readRowIds`. The field part and the index order still come from SQL. Sorting in C++ wouldn't reproduce the index order. An empty id list should return at once.

While I'm there, the same `ks_match` string is built in three places: `textConditions`, `textMatchRowIds` and `TextSearchIndex::wordsConditions`. I'll build it in one `wordCheck(bind)`. Those last two used the index's own fields rather than `textFields()`, so I still need to confirm that the two field lists are the same. A test should build a view with text plus a field filter and few matches. It should check that the rows and their index order equal the unrestricted query, and also cover no matches.